The command-line search tool silently searches only the first top-level record, so a plain query such as 之 misses every hit in the other categories. The reader's panel offers more than the tool does: a view of each hit in its context, ordering by page, place count or context, and saving results as CSV. I want the tool to search the whole collection by default, to accept `--range all` for it explicitly, and to offer `--hits`, `--context N`, `--sort` and `--csv` with the reader's meanings and file format. Flag combinations that make no sense should be rejected as usage errors.

Today `SearchSession::Run` starts every search with `record = 1` unless `--range` names something else. That is why the tool's first test expects only two pages for 之, both in 経部, while the 史記 page is never listed. The comment there explains that every search names its range so that batch lines do not inherit each other's. That reason still holds, but the default it picks is arbitrary. The panel model is moving to a whole-collection range, `kWholeCollection`, shown as 全体. The tool should use the same default, and `ResolveRange` should accept the word "all" before it tries to parse a number or a path.

Changing the default changes several existing expectations. The batch line for 之 now reports three pages and three places, with rows [0,1],[2,1],[3,1]. The JSON test for 學 or 說 was written against the first-record range, so I pin it with `--range 1` to keep its meaning rather than rewrite its output. The missing-data case is an edge: an empty collection has no whole to search, so after the two open-failure messages the tool should also print 検索範囲をまた指定していません。, which is the model's no-range message. It still exits with status 1.

For the new output modes I do not want the tool to reimplement views, ordering or context. The panel model probably already owns those choices, so the session should set the view, the context width and the row order on the model before searching, and the rows then get listed once. `--sort reading` resets both page and hit orders. `page` and `places` apply only to page rows. `left` and the other hit orders apply only to hits. Ties should keep reading order: sorting by volume page puts 論語 p1 before 史記 p1 before 論語 p3, and sorting by places ranks the two-place pages first.

Several option combinations must be usage errors that exit with status 2 and point to `--help`. These are an unknown sort key, a hit-only sort without `--hits`, a page-only sort with `--hits`, a negative `--context`, and `--csv` together with `--json`. Rejecting these early is clearer than quietly ignoring a sort that cannot apply to the view.

The hits view prints entry, category, book, volume, page, left context, hit and right context as tab-separated columns. The JSON form carries the same fields plus the anchor. Sorting by left context reads the text before the hit backwards, so an empty left context comes first, then 來, then 習. For CSV I want byte-for-byte what the reader saves: a UTF-8 byte order mark, comma separators and CRLF line ends, with no summary line. That argues for reusing the shared result CSV writer rather than formatting a second copy in the tool.

The tests should pin four things. The first is the whole-collection default and its equality with `--range all`, with `--range 1` still narrowing to 経部. The second is the stable tie order of each page sort. The third is exact hit rows in text, JSON and CSV for a fixed context width. The fourth is the full list of rejected combinations.